The service-log audit trail test only covers a task that starts. It never checks what happens when a second task is asked for while one is still running. That request should get 409 "Another task is running" and leave no "job" line in /var/log/dashwick.log. The audit trail should stay exactly one line per task actually started, plus the failed sign-in counts.

Some task-server checks also need to be sturdier. Replies read from slow clients should be compared the same way the other panel tests compare them. Large job logs should be compared without dumping their whole contents when a check fails.

Today AuditTrailInTheServiceLog does four things. It restarts the "cron" service, expects started(1), sends 50 failed sign-ins, and then expects a log of exactly the start line, "job 1: service restart cron", and the two failure counts. Nothing exercises the refusal path. So a refused task that still writes an audit line, or one that writes a misleading line, would go unnoticed.

To pin that down, the first job has to still be running when the second request arrives. I'm switching the restart target to "sleep-1", which probably lasts about a second. With "cron" the job could finish before the next request lands and start job 2 instead. Right after started(1) I'll send "operation=network" and expect reply(409, "Another task is running\n"). The expected log then reads "job 1: service restart sleep-1" with no second job line. The test still waits for "49 requests" in the log, so the refusal has time to surface if it were wrongly logged. The refused request presumably carries valid credentials through run(), so it shouldn't change the failed sign-in counts; that is worth confirming. The comment above the test needs to say that a refused task leaves no line.

In RequestsAndWhatTheyStart, the job log compare moves from EXPECT_EQ to sandbox::same_bytes inside EXPECT_TRUE. These logs can be large, since one case writes a 20,000,000-byte file, and EXPECT_EQ would print both strings on a mismatch. A byte-equality helper keeps failures readable. I still need to check what the helper reports on a mismatch.

In BodyInPartsAndSilentBody, the slow client's reply goes through panel::shape before it is compared with started(1). The panel server and fault tests do the same with their read_until_closed results, so this keeps the task-server test consistent with them. My guess is that shape normalizes something in a reply that otherwise varies between runs; I need to look at its definition to be sure. The compare on the partial client, which expects an empty string, stays as it is. The 1 s gaps between body parts and the 20000 ms read limit stay too, and so does the timing check on when the partial client is dropped.